`marlo export` can only write the legend sheet the way the window's Export Bitmap does. That is a bitmap sized to a window client area, with no physical scale. Someone who wants to print the sheet and lay it on the keyboard's 181 x 69 mm touch surface has no way to get it at real size.

The command should also produce a true-size sheet. Writing to OUT.pdf should give a printable page: A4 or Letter with crop marks and a caption, or a page exactly the size of the surface. A .png or .bmp should also be able to carry the surface alone at a chosen dpi, with that resolution recorded in the file.

Today RunExport parses --client as WxH (default 1150x698) and --bpp. It computes a Scale from the client size, loads the layout with it and hands everything to the window's export path. Nothing in that path knows about physical size. The output is pixels for a window, so a printed sheet comes out at whatever size the printer chooses.

The canvas layer now provides two entry points. ExportTrueSizeSheet draws the surface alone at a dpi and writes the resolution into the bitmap header or a PNG pHYs chunk. ExportSheetPdf makes a one-page PDF on a SheetPaper, with a caption. There are also IsPdfName, ParseSheetPaper, IsSheetDpiInRange and kDefaultSheetDpi. My job in this command is to route to them. I'm putting that routing in a separate helper, ExportTrueSize, so the existing window-export path stays as it is. I'm not threading dpi through Scale, because the window path's meaning is fixed by its own contract.

Choosing the mode. A .pdf output always means true size. A raster means true size only when --dpi is given, so existing bmp/png invocations keep their behaviour. Some combinations contradict each other and are refused as usage errors: --client together with true size, since the client size has no meaning there, and --page without a PDF. I check these before the --client and --bpp parsing. --bpp is still parsed on the shared path and passed into the raster true-size writer.

The option values need strict parsing. ParseDpi uses strtod and requires that the whole string is consumed, so "600dpi" is rejected, and that IsSheetDpiInRange accepts the value. The error message says 50 to 1200, matching the help text. A bad --page value reports the allowed a4, letter and surface. Paper defaults to A4 and dpi to kDefaultSheetDpi. The help text says a PDF defaults to 600.

For loading, I still call LoadLayout with ComputeScale(1150, 698), since the loader wants some scale. The true-size renderer probably redraws at its own dpi regardless; that is worth a look.

Before rendering I call SelectKey(layout.table, -1) so no selection highlight is drawn. The caption comes from SheetCaption, given the input's base name (the part after the last '/') and today's local date in ISO form, formatted with localtime_r and strftime. Writes go through WriteFileAtomically. A failure prints the output path with r.Reason and returns kExitFailed, while bad options return kExitUsage.

Elsewhere, the tool options table needs --dpi and --page, and the export command's help and argument spec need to accept OUT.pdf.

Tests should pin down several things:
- A surface-page PDF starts with %PDF- and has a MediaBox of 181 x 69 mm.
- A default PDF gets an A4 landscape MediaBox.
- A 600 dpi 24-bit BMP has 4276 x 1630 pixels and 23622 pixels per metre in its header.
- --dpi 20, --dpi 600dpi, --page a3, --page on a .bmp and --client with a .pdf each exit 2 with an error message.
- An unwritable PDF path exits 1.